When a page is exported as an image, any page that would be larger than 8000 pixels on its longest side is quietly drawn smaller. Users get an image at a lower resolution than they chose and are never told. The renderer should report which requested pages it capped, so the export can tell the user that some pages were reduced. Pages that fit, including a page that comes out at exactly the cap, must not be reported. The page-rendering tests should pin this down.

Today renderPdfPages works out an effective scale for each page. If the longest side times the scale is over 8000, it shrinks the scale so that side comes out at 8000. The caller learns nothing about this and only gets the encoded bytes. The pixel-size test already checks the sizes: a 5000 pt square at scale 2 encodes at 8000×8000, while renderPageBgra clamps each side at 12000. So the cap works, but a caller such as the image export cannot tell "requested 10000, got 8000" apart from "requested 8000, got 8000". That second case is why I'm adding a 4000 pt square at scale 2 to the table.

I'll add an onCapped callback to RenderPagesOptions, next to onImage. It takes the page's index in `pages` and the page number, and it runs on the calling thread just before that page's image is handed over. The condition must match the one that shrinks the scale: a strict greater-than against the cap. I'll also name the 8000 as a constant so the renderer and its callers share one figure. The alternative is for the caller to compare the encoded size against the page size itself. That would duplicate the rule and fall apart at rounding, so I prefer to have the renderer say it.

In the test, each case gets a `capped` flag. I'll collect the (index, page) pairs through the callback and expect exactly {0, 1} for the 5000 pt and 10000 pt squares. For A4, the tiny scale and the 4000 pt square, which lands exactly on 8000, I expect nothing. That pins down the strict bound. The existing size checks stay as they are. The export's user-facing message is tested on its own elsewhere.